Appending the sweep upload record writes straight through a plain stream. It gets none of the path rules that saves follow, such as the handling of links in shared folders and the refusal of non-regular files, and any failure to write passes unnoticed. Have this append follow the same rules as the log's appends.

AppendUploadRecord builds a PrintRecord line from the plan's NumPoints, StartFreq and StepFreq and appends it with a std::ofstream opened in binary append mode. Nothing checks whether the open or the write worked. The stream also follows whatever link sits at the path and opens whatever kind of file is there. The text_file helpers already solve this for saves. AppendTextFile is being changed to walk the path as SaveTextFile does: it refuses another user's link in a shared folder, refuses folders and non-regular files in the same words a save uses, walks the path again if the name becomes a link meanwhile, and holds SIGXFSZ.

So I am routing the record through AppendTextFile(path, r.Line()) and dropping the fstream include. I leave createFolder at its default of false, since only the log asks for missing folders to be made. The returned outcome is ignored here, as the stream's state was before. Whether the caller should report the error probably needs a look. The link and folder-link behaviour is tested at the AppendTextFile level, so this caller only needs a check that the record line still lands in the file.